The views code is tied to the whole database class. Its list-width and sort/filter queries take a full database, and it applies a stored view itself. I want the view logic to work on the layout record alone, so it can be used and tested without a database. Making a view current must still redo exactly what the view changes: the sort, the previous-record recalculation and the filter table.

Today the views file includes corvalin_pdb.h and defines CorvalinPDB::ApplyView itself. It checks the view with ValidView and returns -1 if the view is invalid. It returns 0 without effect when viewAction is nonzero. Otherwise it copies in sort keys and filter rows, tracking whether either changed, and then, per its header comment, redoes only the needed sort, previous-record recalculation and filter table. FieldListWidth, HasSortKeys, ViewChangesSort and ViewChangesFilter only read GetInfo(), so they can take a DbInfoRecord directly. I could keep ApplyView in views and just narrow the queries, but then views still depends on the database. Instead, I split the work. The layout side (TakeViewIntoLayout) reports valid, taken, sortChanged and filterChanged. The database side lives with Sort, where the reordering already is.

The database side keeps the mapping: invalid gives -1, not taken gives 0. When a view changes the sort, I sort first and clear resortPending, so previous-record values follow the new order. After that I run Recalculate(0) if the filter changed, or RecalculateFiltered() if only the sort changed, in both cases only when previous-record calculations exist. Then I rebuild the filter table if the filter changed, set currentView and mark the file modified. Callers of the query functions have to pass the layout now. Removing the CorvalinPDB overloads of StoreFormula and LoadFormula also needs its callers checked. Tests should cover these cases:
- An invalid index returns -1 and leaves the layout unchanged.
- A view with nonzero viewAction changes nothing.
- A sort-only view reorders the records and leaves the filter table alone.
- Previous-record fields reflect the view's order.